Over the bus, GetMessageBinEx and GetMessageBinTransEx handle the whole body of a queued message while the call runs. That includes the CRC check and writing the body, inflated if it is compressed, into a temporary file. A large body, or a small compressed one that inflates to gigabytes, holds up the service for as long as that takes.

These calls should hand a large or compressed body out only once that work is done, and the service should keep answering other callers meanwhile. While the get is running, the same object should refuse its other calls as busy. The message must stay in the queue until the get ends. If the object goes away before then, nothing should be lost and no temporary file should be left behind. A small plain body should still come back at once.

Today the bus layer's later-finishing path cannot carry results. MemberDone is a bare callback that takes only a failure, and the comment on FinishesLater says such a member has no results. GetMessageBinEx returns a message object, so it has to go through plain Invoke. Invoke does the envelope read, the CRC check and the body copy, and removes the message, all on the main thread. With kMaxBodySize at UINT32_MAX, and with a deflated body able to grow without bound, one call can stall everything.

First MemberDone needs to be able to return what Invoke would have returned: the retval or property value, plus the [out] values. I am turning it into a small class. It still builds implicitly from a plain failure-only callable, so existing later members keep compiling unchanged. WithResults takes the full end callback, and Return(result, out) delivers success with values. The bus server then has to answer with those results in the same shape Invoke would have used, for both the named and the late-bound calls. An object handed out this way must become the caller's own. A bus-server test pins that down for GetMessageBinEx with an IVELT3Message result.

In the delivery subsystem I am splitting the get into three stages. The main thread opens the queue file and reads the envelope into a TVeltMessage. A worker checks the CRC and writes the body into the temporary file in pieces, inflating it when it is compressed, and it checks between pieces whether it should stop. When the worker is done, the main thread removes the message from the queue, or, in a transaction, leaves that to the commit.

I considered running the whole get on the worker, and I considered taking the message off the queue first. I rejected taking it first because a get that is cut short would then lose the message. Leaving the removal for last on the main thread means a get that does not finish hands out nothing and loses nothing. A body of at least kLargeGetFrom (one kBodyFileBlock), or any compressed body, goes to the worker. A smaller plain body is still copied at once, so done fires before InvokeLater returns.

While a get is in flight, I refuse every other call on the object with a busy error that begins "Объект занят" rather than queuing it. Letting a second get run against the same queue would allow two readers to pick the same message, or end in the wrong order. If the object is destroyed mid-get, I must stop the worker and remove the partial temporary file. I must also still call done, with a failure, so the bus caller gets an answer, and the message must stay in the queue. For GetMessageBinTransEx, the set of messages that are already in transactions or set aside has to be taken into account, as it is now, so the worker never picks one of them.

The test runs five cases: small plain, small compressed, large plain, and small plain and large compressed inside a transaction. The small bodies are 1000 bytes and the large ones 2,600,000 bytes, and each later case runs once letting the get finish and once destroying the object early. It should check:
- done fires at once exactly for the small plain cases;
- InBoxMessages (dispid 11) is refused as busy during a later get;
- a fresh IQueueNavigator still counts one message;
- when the object goes early: a failure, no message, no new file in Temp, and a new object can still get a body of the same size;
- otherwise the temporary file matches the plain bytes exactly;
- in a transaction, the message stays queued until CommitTransaction.